The test helpers that build BMP and WAV files for the loader tests describe each file with a struct named as a "spec", and every test holds one in a variable called `spec`. In a test suite, "spec" reads as "the expected behaviour", not "the knobs that decide how the file's bytes are laid out". In the asset-generation code it also sits right beside a specular-lighting term that has the same short name. I want these descriptors and their variables named for what they are, consistently across the helpers and every test, with no change to the bytes they produce.

Today the shared test header declares `BmpSpec` and `WavSpec`. Each carries the fields that shape a generated file. For the BMP one these are width, height (written as given, negative meaning top-down), pixels, colours, colour table size, bits per pixel, compression, colours used, pixel offset and a truncation length. `MakeBmp` and `MakeWav` take them by const reference. Every caller fills a local named `spec`: the loader tests, `Picture` and `Sound` in the world fixture, `CanvasBmp` and `SamplesWav` in the asset code, `TestBmp`, the small `Bmp` wrapper, and the `DamagedBmp` template, whose change callbacks receive a `BmpSpec&`.

The naming is the problem, not the behaviour. In a file of gtest cases, a variable called `spec` looks like the expected result a test checks against. In fact it is the input that decides how the file is laid out, including deliberate damage. In the asset code the confusion is sharper. `RenderMesh` computes a specular highlight into a local `double spec` a few dozen lines below `CanvasBmp`, which builds a `BmpSpec spec`. Two different meanings of the same word sit in one translation unit.

I'll rename the two structs to `BmpLayout` and `WavLayout`, and rename the locals and the `MakeBmp`/`MakeWav` parameters to `layout`. "Layout" says what the struct controls: where things land in the file and how big they claim to be. I'm renaming the specular term in `RenderMesh` to `highlight` at the same time, so no bare `spec` is left in that file. I considered keeping the old names as aliases with `using BmpSpec = BmpLayout;` so callers could move over slowly. I'm not doing that. The callers are all test and tooling code in this project. An alias would leave two spellings in circulation, which defeats the point of making the name mean one thing. Renaming only the variables and keeping the type names would also leave the misleading word in every declaration.

The compiler will catch most call sites, because the old type name stops existing. Generic lambdas would not be caught. In the loader test, the `same` lambda and the four damage lambdas (`BPP4`, `RLE`, `USED`, `OFFSET`) name the parameter type explicitly, so they fail loudly and get updated. The comment above `DamagedBmp` mentions the knob struct by name and needs updating by hand. In those short lambdas I'll keep the one-letter `s`, since it is local and obvious. Any other file that uses these helpers and is not yet on my list still needs a search for `BmpSpec`, `WavSpec` and stray `spec.` locals.

Behaviour must not move. No field, default or builder changes. Line-by-line edits like the palette gamma loop in `CanvasBmp` and the sample packing in `SamplesWav` keep their arithmetic exactly. In the palette loop only the receiver changes, and the continuation line is left exactly as it is. The `file[54 + 3] = 0x5A` poke in the palette test still targets the same byte, because the header layout is untouched.

No new test is needed, because this is a pure rename. The existing loader tests are what pin it down. They cover the gamma-converted palette, the short colour table, the rejected damaged files, and the world and asset fixtures built from these helpers. If they still build and pass against the same expected bytes and palettes, the files coming out of `MakeBmp` and `MakeWav` are unchanged. A quick search for leftover `Spec` identifiers afterwards confirms the naming is consistent.